Moving a file or folder with the launcher's move helper fails when the source and the target are on different volumes. A download staged on a memory file system, for example, cannot be moved into place under the install directory. A move should succeed across volumes just as it does within one. It should replace an existing target file, carry whole directory trees over, leave nothing behind at the source or as stray temporary entries next to the target, and still raise a filesystem error when the source does not exist.

MovePath probably relies on a plain rename. Rename only works within one file system, so a cross-volume move fails, typically with EXDEV, instead of moving anything. The existing ExistsSizeMoveAndRemove test only exercises moves inside the test directory, so this path has never been covered. I need a fallback for the cross-device case: copy the source (recursively for a directory) to a temporary name next to the target, then rename that into place so an existing target is replaced in one step, then remove the source. Copying straight onto the target would leave a half-written file if it failed partway. I also need to clean up the temporary copy on failure so the target folder gets no leftovers. A missing source must still surface as fs::filesystem_error and must not be swallowed by the fallback. MovePath's implementation needs a look to confirm how it handles errors today.

For the test, I need a second volume. /dev/shm is a memory file system on our test machines. I create a directory there with mkdtemp and skip the test if that fails. I also compare st_dev from stat on both directories and skip when they match, so the test never silently passes as a same-volume move. A unique_ptr with a custom deleter removes the /dev/shm directory whatever happens.

The test checks four things. An existing target file is overwritten with the moved content. A nested tree arrives intact and the source disappears. Moving a missing path throws. Finally, the test directory holds exactly the two moved entries, which catches stray temporary copies.